The last item on the main menu bar is a bare command, "Duplicate Auction No ID". A seller who just clicks it while browsing the menus copies the selected auction at once. That item should open a "Duplicate" menu, and only picking the entry inside that menu should make the copy.

Right now install_housekeeping_menus looks on the bar for an action named duplicate_auction_over_menu. If it is missing, the function adds it straight to the QMenuBar with duplicate_auction_over_menu_caption. A bar action that has no menu fires when clicked, so the gated duplicate_auction_over_menu_Click runs on a single click. My plan is to add a QMenu named duplicate_over_menu to the bar, titled "Duplicate". I find or add the same action inside that menu, keeping its object name so the gating and other lookups by name keep working. The menu is looked up first and reused if it exists, so installing twice does not make a second one.

The caption now reads "Duplicate Auction No ID (site eBay)", so the test expectations that quote the old text need updating. In this test, the bar's last action should carry a menu named duplicate_over_menu that holds exactly one action, duplicate_auction_over_menu. Elsewhere the tests should also check that triggering the bar item adds no row and that triggering the inner entry does.